The spectrum-sweep benchmark still builds its test packet with the old DSP-local byte helpers (put_u16), while the rest of the project is moving to one shared platform little-endian accessor. The benchmark should follow the same convention so there is only one way to encode wire fields.

BM_SweepBlockToResultItem builds an 8-byte header plus 705 float points and fills three header fields with dsp::put_u16: the id 0x3001 at offset 0, the length 4 + 705*4 at offset 2, and the point count 705 at offset 6. The other call sites of these helpers, in the driver, the board simulator and the tests, are being moved to plat::put_le and plat::get_le. If the benchmark keeps the old names, it stays tied to helpers that are being phased out, and it may stop compiling if they go away. I switch the three calls to plat::put_le<uint16_t> and keep the offsets and values exactly as they are, so the packet bytes do not change.

The float payload is still written with memcpy, which copies the host's byte order. I leave that as it is, because this change is about the header helpers only. I should check that the header providing plat::put_le is included in this file. No new test is needed: the benchmark should run exactly as before and produce the same result item from the same sweep block.